Building the name sidecar holds the whole new file in memory before it replaces the old one, because the only way to replace a file atomically takes every byte at once. At a million items this costs far more memory than the build otherwise needs. The file should instead be written piece by piece at known positions, and parts of it read back, before it takes the old file's place. The guarantees must stay the same: a failed or abandoned build leaves the previous file and no temporary behind, and errors still name the step and the path.

Today `replaceFileAtomically` takes the finished contents as one `string_view`. It first unlinks any leftover `target.tmp.<pid>`. It then opens that path write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `writeAll` writes everything in a loop that retries on `EINTR`. After that it fsyncs, closes, renames over the target, and fsyncs the parent folder, using "." when the target has no parent. Each step's error comes from `failure(step, path)` with `strerror(errno)`. That works for small files. The name sidecar builder, though, is moving to a memory budget. It spills sorted runs, writes sections as they are produced, and fills the postings in windows, each window one more pass over names read back from the new file. A single buffer handed over at the end defeats all of that.

So I want an object that owns the temporary file for the whole build. `create` picks and opens the temporary name as before, but with `O_RDWR`, because the builder has to read back what it wrote. `writeAt` and `readAt` use `pwrite` and `pread` at explicit offsets. The builder places sections before their contents are known, and positional I/O spares it from tracking a shared file position. `commit` does the old tail of the work: fsync, close, rename and folder fsync. I considered a streaming writer that only appends, or a callback producing chunks. Neither lets me go back to fill a section or re-read the names, so explicit offsets are the simpler fit.

Errors keep the existing message format. `fail` records only the first error, so a cascade of later failures cannot hide the real cause. Once something has failed, every later call returns false at once. That lets the builder chain calls and check the result once. `readAt` hitting end of file is not a system error, so I set `errno` to `EIO` before recording it. Otherwise the message would carry whatever stale `errno` was lying around.

Cleanup is the part to get right. The destructor closes and unlinks the temporary whenever the descriptor is still open, which covers an abandoned build and a failed write or fsync. Once `commit` has closed the descriptor, the destructor no longer sees it, so a failed close or a failed rename must unlink the temporary itself. If the folder fsync fails, the rename has already happened. I report the failure but delete nothing, since the new file is already in place. I need to confirm that `os::UniqueFd` has `valid()` and `reset(int)`, and that its `close()` gives up the descriptor even when the close fails. If any of that is missing, the helper has to gain it.

`replaceFileAtomically` stays as a three-step wrapper over the new object: create, one write at offset zero, commit. It copies the object's error out on failure, so existing callers behave as before. The builder's include list and its use of `<unistd.h>` will change around this, and the crawler's moves of rows are unrelated cleanups made alongside.

Tests should check several things. Replacing a file still yields exactly the given bytes and leaves no `.tmp.` file. Writes at out-of-order offsets, including one that leaves a gap, read back correctly before commit and match after it. A read past the end fails with a "reading" message. An object destroyed without commit leaves the old target untouched and no temporary behind. After one failure, later writes fail and the first message is the one kept. A stale temporary with our pid is removed rather than blocking creation.